Saving a radio's settings report as PDF will currently hand any path to the writer, including a device or a named pipe, which could be overwritten or leave the program hanging. Only a regular file, or a path that does not exist yet, should be replaced. A link should be written through to the file it names. Anything else should fail with a translated, understandable message.

Today WriteReportPdf passes the user's path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That guards against a half-written PDF. It does not stop the path from naming a device or a FIFO. It also does not resolve a link, so the link itself would probably be replaced by a plain file instead of the file behind it being updated. The image text export and import have the same gap. I want one shared check, CheckFileAccess, used with FileUse::Replace here and in the text export, and with Read on import. Each caller then gets the same rules and a `reason` it can translate with `in(lang)` for the message box. The resolved `target` is what QSaveFile opens, converted through u16string so non-ASCII paths survive.

A stop signal arriving between QSaveFile's temporary file and the rename or removal would leave a stray temp file behind. So a SignalShield should span the whole save. Tests should cover several things. A nonexistent path and a regular file succeed. A FIFO or device is refused with the access reason, and nothing is opened. A link is followed, so the link stays in place and its target gets the PDF.